A pressure entry of 0 kPa or below is read as typed, so the solvers carry on with no air and the user sees a floating-point fault such as division by zero instead of a plain message. Refuse such a pressure with a clear "must be greater than 0" error.

PressureFromKPaText scales the kPa text to pascals and returns it unchecked, so "-5" gives -5000 Pa and 0 lets mode 3 fail with EZeroDivide. I plan to throw EImpossibleState with kPressureEntryNotPositiveText when the result is not greater than 0. Writing the check as !(pressurePa > 0) also catches "-0" and "1e-400", which underflows to zero. The header comment and the compute tests need updating: the "negative is read as typed" row goes, mode 3 at 0 Pa now expects EImpossibleState, and the refusal texts must carry the message "大气压力必须大于0".

IsOneOfTheErrorForms probably guards a test that any error box is a known form. Because the solvers can now raise impossible-state errors, it has to accept those texts too. I build each expected text with ErrorBoxText(EImpossibleState(...)) from the message constants, so it matches exactly what the box shows and doesn't drift from a hand-copied string. I still need to check that the list covers every impossible-state constant the solvers use.